When a credential change, such as a password or PIN, is sent and no answer comes back, the credential screen reports it as a plain failure and stays open, ready to send again. The bank may in fact have made the change, so the customer is misled and may retry against a credential that no longer holds. For a lost answer the screen should say the outcome is unknown and how to find out, note the possible change, and then close. Refusals the bank actually answers should read as they do now.

Today `exchangeAvecFailure` hides the progress HUD and calls `WEErrorAlert::show` with a describer built from `Kind().errorContexts` and `Kind().failureKey`. It treats every error alike, including one where `EXExchangeClient::isAnswerLost` holds. In that case the request may have reached the bank and been applied. Saying "failed" is then a claim the app cannot back, and leaving the form filled invites a second attempt. The other one-request changes (hot card, periodic report, standing order stop) are moving to `WEErrorAlert::showForChange`, which takes an unknown-outcome text key and a callback run after the alert is closed. I'll use it here too, so that every screen words this case the same way instead of each checking for a lost answer on its own. I'll add a per-kind `unknownKey` beside `failureKey`, keep the current describer as the refused path, and pop the screen from the navigation controller once the customer dismisses the alert.

Before the alert, when the answer is lost, I record the possible change through `changeUnknown` with the old and new field values. That way whatever comes next probably knows either credential might be live. The page or either field can be missing, so I guard on all three. `Value()` is optional, so an empty string fills in when it is unset. The pop closure captures a weak reference, because the screen may already be gone when the alert closes. Tests should cover both paths. A lost answer should show the unknown text, record the change and leave the screen once the alert is dismissed. A bank refusal should keep the old failure text and leave the screen in place.